The screen's drawing calls have been cut down to a few that redraw from game state. This test fixture still builds its mid-game board by sending piece, owner and deed-mini drawing calls one by one, and those calls no longer exist. Make the fixture set the position in game state and have the screen draw the whole board from it.

Right now the fixture gives out deeds by setting Owner and taking the price from Money, then calls screen().markOwner and screen().showOwnedMini for each one. To show that player 0 has left GO it calls clearSquare(0). It moves players 1 and 2 to squares 15 and 6, then calls drawPiece for each and finishes with refreshMoney. The screen interface no longer offers drawPiece, clearSquare, markOwner or showOwnedMini. It offers pieceMoved, squareChanged and drawWhole, which read pieces and ownership from state. So the fixture has to describe the position in state alone.

I set Players[0].Place to 0 so player 0's piece is off the board, and give players 1 and 2 a Place of 1 next to their Square and TargetSquare. After that, one drawWhole(engine->options()) call draws the board. I use that instead of calling squareChanged and pieceMoved for every square, because a single full redraw can't miss a square. I still need to check that drawWhole also refreshes money. The fixture used to call refreshMoney explicitly. A test should pin down that ownership marks, minis and pieces come out the same as they did under the old hand-drawn setup.